Writing a QImage out as PNG bytes through a QBuffer is done twice: once in this file's EncodePng and once in the map export's own helper. The copies can drift apart. PNG encoding should live once, next to the existing BMP encoding, and both places should share it.

Today EncodePng(const QImage&) opens a QBuffer over a QByteArray and calls picture.save with "PNG" and kFullColourQuality. On failure it returns an empty string. The map export has its own PngOf, which does the same without a quality and fails with "PNG を作れませんでした". EncodeBmpFile in the picture-file code repeats the buffer dance a third time for "BMP". I plan to move the buffer handling into one private helper there. On top of it I will add a public PNG encoder that takes a quality defaulting to -1, Qt's default, so the export keeps its current behaviour and this file can still pass kFullColourQuality.

Here I keep the empty-string-on-failure contract by unwrapping the Result, so callers of EncodePng see no difference. The QBuffer and QByteArray includes go away in favour of widgets/PictureFile.h. In the export file, PngOf and its QBuffer include go away as well. A test should check that encoding a small image yields bytes that start with the PNG signature. It should also check that a failed save still gives an empty string here and a failed Result for the export.